When a value is picked from a list in a deductee row, the form re-runs the cell-lock pass over the whole window: the challan grid, the annexure grid and the salary grid, every row. The pick only changes that one row, so on a large statement every pick does far more work than it needs to. A pick in a deductee row should re-lock just that row. Afterwards the window must be exactly as a full pass would leave it, for every form and year, in both regular and correction statements.

Today `ComboSelChange` calls `ArrangeSerials` after a pick in the deductee grid, then `gf::prcLockGridCells(form)`, then `prcLockUpdateRowKey`. The middle call is the full pass. The header describes what that pass depends on: the year, the form, the statement's flags and each row's own cells, so a second run changes nothing. A pick only alters the picked row's cells, and the row's locks follow from those cells plus the statement-wide inputs. Redoing every row of every grid therefore buys nothing except time, and that time grows with the statement rather than with the edit.

I want a per-row entry point beside `prcLockGridCells` in the same module. It will reuse the pass's own machinery rather than copy its rules. It builds a `CellLockPass`, runs its `DeducteeRow` step for the one row, and ends with `ReportMissingYear`, so a row that needs the year still produces the single message the full pass gives. I could instead have written the few lock rules a pick touches directly in the link code. That would be a second copy of the rules that drifts from the pass. Routing through the same step is what lets me promise "as the whole pass would leave it". Exceptions go to `ShowTrap`, the way the surrounding code handles them.

The new function should not trust its caller about the grid. It asks `DeducteeGridOf(form)` which grid is the statement's deductee grid. If the grid passed in is a different one, or the row is not a data row, it returns and leaves everything alone. The header needs a forward declaration of `forms::Sheet` for the new signature. In `ComboSelChange` the call swaps in place, with a comment saying why only this row is redone. `prcLockUpdateRowKey` still runs after it.

Correction statements are the delicate case. Imported rows and rows added after `gdblAnnexRows` lock differently. The update modes "Update", "PAN Update" and "Add" each open or close different cells. A serial pick on an added row matters too. There is also `ArrangeSerials`. If re-picking a serial ever touched other rows' cells, locking one row would be wrong. I believe it does not, but a test should probe it by picking a serial for a row that already had one.

The test compares the per-row relock against the full pass. It runs over 24Q, 26Q, 27Q and 27EQ across several years, each regular and as a correction. Each case gets three challans and a set of deductees; for corrections that means three imported rows and two added rows set to "Add". A full pass runs first to set a baseline. Before each pick the test unlocks and whitens every cell of the row from column 1 on, as some earlier step might leave it, so the relock has real work to do. After the pick it snapshots the text, lock and back colour of every cell in the challan, annexure and salary grids. It then runs `prcLockGridCells` and requires the snapshot to be unchanged. The desktop's expectations must also all be met, which catches a stray or duplicated message.

The test needs the cell-lock header included. Existing tests, such as the one checking that a pick in a regular statement re-locks `BsrCode`, should pass unchanged, since the result they observe is the same.